The printed plant summary does not say how each case was computed. A plant can now mix cases computed on the fixed table with cases computed on a system curve, some of them with a measured base power. On paper these look the same, so a reader cannot tell which figures came from which model. When any case uses a curve, each computed row should state its model under its figures, with the curve's parameters where it has one. A plant made only of table cases should print exactly as it does today.

Today the plant report's Job prints each computed case with figures(y, caseTexts(...)) and nothing else. Non-computed rows get their power and message. Each PlantCaseResult can now carry an optional curve, so the summary knows the model of every case, but the printout drops that information. I want one extra line under the figures of each computed case. The text comes from plantModelLine in plant/plantcurve.h, so the report and any other place that describes the model use the same wording. It is printed at MessageX one LineHeight below and elided to the width left, because a curve line with a measured base is long.

I considered printing the line always, but that would change every existing table-only report. That is why the Job holds a flag, computed once, that is true only when std::any_of the cases has a curve. A plant of all-table cases keeps its old layout. Once one case uses a curve, the table cases say so too ("T342"), so no row is left ambiguous. Probably the row pitch already leaves room below the figures, as it does for messages, but I still need to check that the extra line does not overlap the next row.

The test should pin down that a table-only plant prints no "T342" at all. For a mixed plant built through computeSummary with a null curve, a curve without a base and a curve with a base of 9.5, it should check that each row's line appears exactly once, below its M-number and right of that row's T193 text. It should also check the derived power, 11.11 kW from 10 kW / 90 %, and the "(T357)" marker that shows a measured base.